The random six-character suffix used to name new temporary files, folders and pending files is written out twice, once in each Windows source that creates them. The duplicate copies can drift apart. One shared helper should provide it, so naming behaves identically everywhere.

Today the temporary-file source and the Windows file-stream source each define their own file-local `suffissoCasuale`. Each copy has its own `thread_local` `mt19937`, seeded from `random_device`, and picks six characters from 36 letters and digits. Callers rely on `CREATE_NEW` or `CreateDirectoryW` failing when a name is already taken, and simply retry. The logic is identical in both places, and both sources already include the shared wide-string header that holds `Largo` and `Stretto`. So I am moving it there as an inline `SuffissoCasuale`. That gives each thread one generator across both users instead of two, and behaviour stays the same.

A free inline function in the header fits alongside `Largo` and `Stretto`. A new source file just for this would be too much. The header now needs `<random>`, and both sources drop their own `<random>` include and their local definition. Every call site in the temporary-file code switches to the new name. The file-stream source's remaining uses of the suffix still need a look. A test should check that the result is exactly six characters, all from the 36-character set, and that repeated calls differ.